When a compositor starts or stops while the program is running, its shaped windows keep looking the way they did when their picture was last set. After a compositor quits they show a dark box where they should be transparent. After one starts they stay needlessly cut. Windows should switch between blended and cut on their own soon after such a change.

Today SetPicture stores the picture and checks CompositorRuns on the current native handle. It clears the mask when a compositor runs and otherwise sets a mask from AlphaShape. That check happens only when a picture arrives, so a compositor that starts or stops later goes unnoticed until the next picture. I am keeping the picture as given in given_ and deriving the painted picture_ from it. When cut, that means OpaqueInsideShape plus the mask. When blended, it is the given picture unchanged. cut_ records the last choice. FollowCompositor repeats the check and, only if the answer differs and a picture exists, reshows and repaints if the window is visible.

X reports compositor changes only through an extension we do not link. So the presenter polls every window once a second, at one round trip each. Events would be nicer, but that needs a new dependency. A test should pin down a few things. Switching the compositor state flips the mask and the painted picture. An unchanged state does nothing. A window with no picture is left alone.